Keying on the ports in use must not depend on ports the station has given up. Today a parallel or serial port that was deselected or closed while its release was failing is retried on every key-up and PTT-off. When that retry fails, the key-up or PTT-off on the working port is reported as failed too. Also, PTT can be dropped while a key-up has just failed, leaving the transmitter keyed with PTT gone. Kept ports should be retried only between transmissions and at a change of lines. PTT should stay on wherever the key-up did not hold.

Today setPtt(false) and setCw(false) each begin by calling releaseKept, the private routine that retries every parallel port kept because its lines could not be brought to rest. A failure there sets ok to false and fills *error with the kept port's reason, even when the port in use released cleanly. The keyer therefore sees its own key-up or PTT-off as failed. The cause is a port nobody is keying on any more, and its failures reach the keying path on the lines in use. The same two functions also take an `owed` flag from lptInUse(line). With that flag they still drive the chosen parallel port after "LPT" is switched off, if a release on it was owed.

I want setPtt and setCw to act on the ports in use and nothing else. lptInUse loses its line argument and returns only the "LPT" setting and the port, and both functions drive the port only when lptOn is true. Kept ports move to one place. releaseKept becomes a public override that the keyer's retry thread calls between transmissions and at a change of lines, never from a keying call.

The "LPT switched off with a release owed" case needs a home once setPtt and setCw stop handling it. I fold it into releaseKept. Under the lock, if settings_.lpt is off and lptOwed_ is set for LptPtt or LptCw, I take lpt_ as a switched-off port. I bring it to idle with idlePort and settle both lines with the result. If that fails, the error is reported and releaseKept returns false. keptPorts has to agree, so it also reports true in that case and not only when keptLpt_ is non-empty. An alternative is to push the chosen port into keptLpt_ when "LPT" goes off, but that would let go (close) the still-selected port once it holds. Treating it apart keeps it open. A port given up for another is let go; this one is not.

releaseAll has a separate fault. It calls setPtt(false) even when setCw(false) failed, so PTT can drop while the key may still be down. I make PTT conditional on cw having held, which keeps PTT on where the key-up failed. The error then reads as the CW error. releaseAll also has to call releaseKept itself, since setPtt and setCw no longer do. That way the destructor and the end-of-program release still try the kept ports, and the error chain gains a last case for them.

Other pieces follow. The header comments need to describe releaseKept as public, its place in the threading contract, and the destructor's promise about kept ports. The keyer needs to count kept ports as owed, call releaseKept from its retry thread, and never drop PTT while a key-up is owed. I should still check that its change-of-lines path calls releaseKept before releaseAll and does not report a transient failure in between.

Tests should pin down several things. A kept port whose writes keep failing must not make setCw(false) or setPtt(false) on a working port return false. Its writes must not fall inside a transmission on the port in use. After a failed key-up in releaseAll, PTT must not be written off. With "LPT" switched off after a failed release, keptPorts must be true and releaseKept must idle the port and clear the debt once it holds, while the port stays open.